Merging a frame into the star trail only accepts 8-bit images. A camera run with --depth 16 produces 16-bit frames, and the assertion rejects them when the trail and its per-pixel recording times are updated. Such a trail should take 16-bit frames of up to four channels. It should record the time at which each pixel last brightened, as it already does for 8-bit frames, and keep the full 16-bit levels.

Today mergeRecordingTimes asserts that the trail depth is CV_8U, with at most four channels, a frame of the same size and type, and a CV_32FC1 times map of the same size. It then takes either a per-row plain path, mergePlain, or a continuous vector path, mergeAvx2, all typed on uint8_t. A 16-bit trail fails that assertion. I will widen the assertion to accept CV_16U as well. mergePlain becomes a template on the pixel type, so the same per-pixel logic, comparing, keeping the brighter value and stamping seconds, serves both widths. I am not writing an AVX2 variant for 16 bits. The cameras that use --depth 16 take an image a second or slower, so a plain pass over each row is fast enough. It also sidesteps continuity, because walking ptr<uint16_t>(row) works whether or not the mats are continuous.

The 16-bit branch has to return before the continuity check and the vector path. Otherwise uint16 data would go through byte code. The 8-bit behaviour stays as it is. I need to check that mergePlain's body has no 8-bit assumptions, such as a literal 255 or a uint8_t cast, before templating it. Other places, like the flash gate, JPEG encoding and keograms, are getting 16-bit handling alongside this. A test should merge two 16-bit frames, one with a pixel above 255, and confirm that the trail holds the maximum and that times stamps the later seconds only where that pixel rose.